A dialog box opened by program code can get lost by the window manager. Today a box that is shown and then made modal in the same program code is mapped first as a plain window and then withdrawn and mapped again. Changing its frame buttons after it is on screen does the same. Some window managers lose a window that is remapped at once, so it ends up unmanaged. Each platform window should be mapped exactly once, and its dialog type, owner and modality should already be set when that happens. Tests need a way to check this.

The window code behind this currently calls top->show() immediately from Show(). ApplyFlags calls setWindowFlags on a visible window and shows it again. The transient owner is set inside Place. So a Show followed by ShowModal maps the window twice, and any flag change on a shown window reuses the platform window. The window-side work, which is already being made, delays the map until program code returns. It withdraws and recreates the platform window when flags really change, and it records the owner so it is set before each map. My part in the testing helpers is to make that behaviour observable. The alternative is querying window state after the fact, but that cannot tell how many maps happened or what was set at each one.

I am adding an application-wide event filter, created lazily once, that records every Show of a top-level QWindow. It ignores popups and tooltips because they are not managed windows. For each show it records the title, modality, dialog type, transient parent, and whether that same QWindow was mapped before. I track earlier maps with QPointers and prune the null ones, so a destroyed window whose address gets reused does not count as "again". WatchMaps clears the list, MapsSeen returns it, and Mapped reports whether the top widget is visible now. The tests should pin one map for a box shown modal in program code and two fresh maps when modality or buttons change later. Every map should be a dialog with an owner and never "again".